At a scale factor of 2 under X11, the inner position we report for a window is sometimes off by one pixel. The window manager draws its frame unscaled, so the frame can have an odd width. Reported positions should match the X screen's real pixels, so that callers placing windows read back the spot they asked for. We also need a way to tell when a window cannot be placed at all, as on Wayland.

Today `window_inner_position` calls `gdk_window_get_origin` and multiplies the result by the scale factor. GDK reports the origin in application pixels, rounded down. So when the window manager draws an unscaled frame with an odd pixel around a scale-2 window, that odd pixel is lost. I'll ask X directly: `XTranslateCoordinates` from the window's XID to the default root window gives the true top-left in screen pixels. It only applies when `GDK_IS_X11_WINDOW` holds, and it can fail, so it returns an optional. The caller keeps the existing GDK path as the fallback for Wayland or a failed call.

In the same helper area I'll add `can_be_placed`. It is true only for a realized X11 surface, because Wayland gives clients no positions, and a null surface means the window is not realized yet. Placement failures in `open_webview_window` now come back alongside the window, so callers will probably use this to tell "unsupported" apart from "failed". A test should pin down that an X11 window at scale 2 reports an odd-pixel origin exactly.